The config dialog's unit test for stored music choices also checks things outside its job: the wording of the fixed tune entries in English and Japanese, and that a real tune file appears by its real name. Those checks depend on language resources and the tune folder, not on what the test is about. The test should check only that stored choices survive a close, whatever language is shown.

StoredMusicChoicesSurviveAClose currently does two jobs. It opens the dialog per row, checks the tune field and the item count of 5, and checks that the DirectMusic box is enabled only when DirectMusicAvailable is 1, which is its real subject. It also builds the first two entries and compares them against "No music/Play at random" or "音楽なし/ランダムに演奏する", using an `english` flag taken from the language's first letter. And it requires CB_FINDSTRINGEXACT to find "夜の歌" at index 2 or later. Those extra checks tie the test to translated resource strings and to a tune file in the folder. That is a display concern, and probably one for end-to-end coverage, in the same way the Display suite now leaves the Pictures folder to the end-to-end test.

I am dropping those two assertions and the `english` local, and rewording the comment so it covers only what stays. The test still pins the stored field text, the count, the DirectMusic box state, and the stored values after a close. I keep the language loop, because the point that storage does not depend on the shown language still matters. I also need to check whether an end-to-end test already covers the entry wording and real tune names, so that this coverage is moved rather than lost.